When the user folder cannot be used, for example because a file sits where "Documents/Quillon Games/Game" should be, the engine writes the player's files into the pack's data folder. The user-folder identity a start locks still comes back empty in that case. It should name the data folder instead, so a running copy holds the folder it actually writes to. Finding that folder must not change the current directory before the mount.

Today GetUserFolderIdentity fills `folder` only when IsFolder(path) holds. A plain file or link standing in the user folder's place, or a folder that cannot be opened, leaves it empty. Yet the engine then writes the player's files into the data folder, so two copies could share that folder with nothing locked. The fix is to test whether the file layer can really open the path as a folder. When it cannot, the identity falls back to the data folder. That is "Pack/default", or the subproject's folder, or the pack itself, or empty with no pack.

Locating the data folder currently goes through EnterSubfolder, which chdirs into it. Identity is asked for before MountInstallDirectories, so I don't want it moving the cwd. I'll generalise that lookup with an enter flag and share the pack/data search with the mount code, so the mount and the identity agree on which folder is the data folder. The test puts a file at "Quillon Games/Game". For each pack layout it checks that the identity folder equals install plus the data path, or empty where the row's data is "(null)". It also checks that the cwd is still the install folder afterwards. The header comment on `folder` needs updating to match.